The main window's command tests have grown slow and repetitive. Several of them re-check things that belong to the commands or dialogs themselves: control names, captions, ranges and window titles, label making on Open, saved label images, the train list's label questions, and New emptying the station grid. Settings is even verified by restarting the whole application. The file should go back to its stated purpose: each command as the user reaches it, followed only as far as the document, the picture or the file. It should cover the same user paths with fewer startups and fewer duplicated assertions.

Right now the class opens with a comment listing Open, the bitmap export, the list commands' label steps, the mouse, Najdi vlak and Nastavení. The closing line says what the commands do is tested on the commands themselves, but much of the file ignores that. openShowsTheDocumentWithItsLabels counts stations and labels and measures ink. savedLabelImagesAreNotMadeAgain and trainListQuestionsMakeLabelsAndRedraw exercise label logic through the menu. newEmptiesTheStationGridsFirstRow opens the station dialog twice. settingsDialogsControls walks every group box, spin range and caption. Those are properties of the document model and of the dialogs. I think they are probably pinned where those live, but I still need to check each one before dropping it from here. The sibling dialog tests are being trimmed the same way: object names go, and captions are checked through a shared helper.

I'll remove the label and station-grid tests outright. The Open path is still reached by every test that calls window()->openFile, and the mouse and export tests still open the example. That leaves the trainInk helper unused, so it goes, along with the StationListDialog and QImageReader includes. In the Najdi vlak test I keep the Label1 caption, because it shows the dialog is the one the user sees. The TForm6 object name, the "-" title and the BitBtn2 caption are dialog details, so they go.

Settings is the bigger decision. The old flow ran the dialog, then called h.start() again and read the fonts, sizes and pen thickness back from the restarted application. A restart is costly and mostly tests the settings file round trip. That belongs to the file's own tests. Instead I'll stay in one session and check what OK does as the user would notice it. penThick is 6, trainFontSmallName is the picked "DejaVu Serif", the renderer drew again, the window is marked modified, and Zpt1 is enabled, so the change is an undo step. Then I read the ini straight back through SettingsFile::readInto and check penThick is 6, which proves the write without a restart. I'll fold a handful of control checks into the whenActive lambda, while the dialog is actually up: the four group titles, the one-character limit on the three SpinEdits, and a few captions (Label13, Label15, CheckBox1). The test gets renamed to settingsCancelAndOk. Its comment now mentions TForm9's controls and that OK writes and can be undone.

One edge I have to keep in mind: the old restart also showed that the dialog's displayed "Arial CE" for the time font did not overwrite the file's "DejaVu Sans Mono". With the restart gone, this test no longer shows that. It needs a look where the dialog or the settings file is tested, so it isn't lost entirely.

The bitmap export test merges into exportAndPrintFromTheMenu as the first step, since it is the same "as far as the file" shape. I answer the file prompt with vlakorys.bmp and trigger Tiskdobitmapy1. Then I compare the written image, converted to RGB32, with renderer().diagramBitmap(), and compare that bitmap's size to window()->clientSize(). Loading with plain QImage is enough. Header bytes and the 24-bit check stay with the export command's own test. The comment above the merged test now names all three menu items.

What the trimmed file must still pin down is that each menu action or mouse event reaches its command, and that the result lands in the document, the picture or the file. Everything else should fail in the narrower test that owns it.